Lines from a list are not bounded in length. A single line with no newline is held in memory whole, however large, so one bad file can exhaust memory. Any line longer than 64 KiB should come out once, cut short at that size and marked as cut. The cut must never split a UTF-8 character, and the following line must be whole. Standard input from a pipe should also no longer need a temporary file, or most of its bytes in memory, just to choose its encoding. Lines should flow as they are read, while keeping the same result as choosing from the whole text.

Today the line cutter is built from an encoding choice made over the whole text. The test helper `CutLines` reflects this: it calls `ChooseListEncoding(bytes)` on everything before the first piece is added. While no newline arrives, the cutter appends each piece to its carry, so a line with no end grows without limit. On the input side, a pipe's bytes may take up to 8 MiB in memory while the encoding is still open, under `kAheadInMemory`. Beyond that they probably go to a temporary file. That breaks when no temporary folder is usable, and it means nothing is emitted until the choice settles.

For overlong lines, I cap the carry inside the cutter at `kMaxListLine`. Once it is full I set a flag, drop the rest until the newline, and let the line callback ask whether the line it just got was cut. Truncating rather than refusing keeps the rest of the file usable; downstream it becomes one bad-format row with its text cut. When the cap lands inside a UTF-8 sequence, I back off to the lead byte and drop the partial character. Otherwise a text that was whole would gain a replacement character at its end. Code page 936 cannot be resynchronised from the middle, so when its encoding is fixed I leave the cut as is: the decoder turns the broken character into one replacement character.

For standard input, I add a mode that chooses as it reads. Plain ASCII lines go out at once, because they read the same in every candidate encoding. Other lines wait until a choice window settles. If the text stays valid UTF-8 through the whole window, it is UTF-8. A later line that is not UTF-8 then falls back to code page 936 for that line alone. If such a line appears inside the window, every line becomes code page 936, just as the whole-text choice would make it. This bounds memory to the window rather than to the input. The UTF-16 decoding state probably has to move into its own small decoder with a `Finish` step so the cutter can carry it cleanly, and the list input loses its spool.

The edge cases are the bounds. A line of exactly `kMaxListLine` bytes followed by a newline is whole and not marked. One byte more, ending in CRLF, is cut. A UTF-8 character straddling the limit leaves `kMaxListLine - 1` bytes. A UTF-16 line one unit too long is expected to come out as `kMaxListLine` characters of '9', marked cut. Three times the limit with no newline yields a single cut line.

For tests, `CutLines` gains a choice between whole-text and as-it-reads, and appends "<cut>" to cut lines. The piece-size sweep then checks that choosing as it reads, at every piece size, matches the whole-text result. The overlong cases run at several piece sizes, and are compared without printing 64 KiB strings. A memory check feeds 64 pieces of 1 MiB and then a newline, and expects no line before the newline and exactly `kMaxListLine` bytes after it.

A separate test pins the as-it-reads behaviour. An ASCII line is out before the choice is made, while "张三" and the lines after it wait until `Finish`. A code page 936 line beyond the window decodes as "张三" while the first UTF-8 line stays UTF-8. Within the window, the result equals the whole-text choice.